A transcriber using the player cannot get the current position as a time stamp to paste into their text. There is no command for it in the app, over the bus, or from a second start on the command line. That command should put the stamp on the clipboard and also return it to whoever asked. That way a remote or script can print it, and the stamp marks where the words being typed begin.

The bus service has one void slot per player command, each forwarding to player.run(), plus Open(path). RemoteReply carries only an outcome and, for Failed, the bus's error text. So a remote call can report success or failure but cannot return anything. For the new command, the controller's copyTimeStamp() returns the stamp as a QString and also emits timeStampCopied for the clipboard. I expose it as a scriptable slot returning that QString instead of routing it through run(). run() is void and would drop the text. I also add an answer field to RemoteReply for Sent, so that the calling side can hand the text on to the command line. The code that fills and prints that field still needs a look. The class comment should name the new method and say that it answers.

Edge cases: with no file open, the controller returns an empty string, so the bus answer is "" and the remote should print little or nothing. While a step or its rest is running, the stamp is for the step's start, not the live position. A test should run the remote with --copy-time-stamp and expect "[00:00:03]" followed by a newline on standard output. It should also call CopyTimeStamp on the bus directly and expect the same bracketed stamp.